The test harness that starts the engine the way the shipped program does only partly follows the program's start-up. It copies the window class and context creation and leaves out the rest, such as writing the default materials. The whole-frame tests and benchmarks therefore run an engine that differs from the real one. The harness should go through the program's real start-up and shutdown, without writing anything into the repository.

Right now the harness builds its own version of start-up. It registers the engine's window class with the application's window procedure, makes a plain application with its own window and context, and starts the renderer, input records, frame timer and state machine. It then sets the repository's Editor folder as the working folder and loads a copy of the default project. On the way out it releases entity owners, the renderer and registries, the context, and the project copy. The harness skips the rest of the program's start-up, and the project list and default materials are never written. Any later change to the program's start-up would quietly pass the tests by. The application now has a Start step that takes a window mode, so I can call it directly and skip duplicating Run.

The program writes the default materials into its working folder, and Editor/ also needs ../res for the shared images. So I lay out a temporary folder in the repository's shape and make its Editor/ the working folder. The window has to stay at the given size, as if on a screen of that size, and not go borderless fullscreen. For stopping, I use the program's own shutdown. After that, while the context is still current, I release the material and texture registries the program leaves to its end, then the context. Last, I delete the folder and restore the previous working folder. A test should check that the repository gets no new files and the working folder comes back unchanged.